Two hub test suites, the cycle tests and the alarm-notification tests, each build the same hub site by hand in their own setup. Each creates the data\radwin folder, writes the three batch files and fills in the same settings. Each also writes the same station files and HWM export lines before a cycle. The copies have already drifted a little in form, and any change to the site has to be made twice. The shared test-support code should build the site, give its settings and feed the stations, so that both suites describe the same site once.

Both fixtures do the same work in SetUp. They call a local MakeLists, create App("data\\radwin"), write "echo\r\n" into minutely.bat, 05minly.bat and hourly.bat, and set appFolder, workDir e:\log, the fixture's drives and panel.jitter false. Their FeedStations bodies also match, with one difference: the alarm suite can skip the booster's file and always passes " 12.5" as P1. The shared support already has StationFile and MakeHubSiteLists, so that is the natural home for the rest. I'll add a site builder that calls MakeHubSiteLists and then makes the folder and the batch files. I'll add a settings function that returns a SiteSettings instead of filling one in place, because the alarm suite then overrides alarms, history and notify on top of it. I'll also add a feed function that takes P1 and a booster flag. The flag defaults to true, which keeps the cycle suite's call short.

The feed has to keep the exact timings: station files stamped 3 seconds before now, and HWM lines at -125 and -65 seconds in the dd/mm/yyyy;hh:mm:ss; format with values "31;7;" and "32;8;". The formatting lambda uses snprintf, so the support source needs <cstdio>. The header needs site_settings.h and date_time.h. Paths are built as app + "\\" + name, the same as the old App helper. After this the alarm file no longer needs its App helper or its StationFile using-declaration. Whether the cycle file's MakeLists and App are still used elsewhere still needs a look.

This is a pure refactor, so the existing cycle and alarm tests are the check. They should pass unchanged, with the alarm suite still seeing the booster go late when it feeds without the booster.